Saving recovered files is slow because every written file is fully decoded, sample by sample with its references, before the next file can start. On a large recovery the whole save waits on this check again and again. I want the decode checks to run alongside the writing, using the available processor cores. The report must still be complete and correct: each file gets its own decode verdict, files that don't decode cleanly are still logged and not presented as very good, and this holds even when saving stops early or fails with an error.

Today, when a file finishes writing and is not marked stopped, the export run calls Check_Decoding on the report entry right there. That call runs Decode_Check_File on the path and fills in the entry's DecodeErrors, logging a Save0009 line when needed. Only after that does the entry go into sum_.Report.Files and the loop move to the next row. The writer sits idle for the entire decode of each file, even though the check only needs the finished file on disk and shares nothing else with the writing.

My plan is to start each check with std::async on its own thread and keep the futures next to the index of the report entry they belong to. I keep an index rather than a reference because Files keeps growing and can reallocate. The index is Files.size() taken just before the entry is pushed. The Stopped branch starts no check, just as it never ran one. Applying a verdict stays on the calling thread, so the entry update and Send_Log happen in the same order and on the same thread as before. Only Decode_Check_File runs elsewhere. It takes nothing but a path and builds its own decoder with thread_count 1, but I still need to check that nothing it touches is shared.

To bound the work I cap the checks in flight at hardware_concurrency clamped to between 1 and 8. When the cap is reached, I take the oldest pending futures and apply their results before starting a new one. A done_ counter marks how many checks have been applied, so the pending ones are always a contiguous tail of the list. If std::async cannot get a thread it throws std::system_error. In that case I run the check inline and store the result through a fulfilled promise, so the rest of the code handles it like any other future.

At the end, a public Finish_DecodeChecks drains the remaining futures into the report. Save_ToFile_One has to call it after the try/catch, so that runs ending in a stop, or in an exception logged as Save0005, still get every started verdict before EndTime and the report are written. Otherwise those checks would block in the future destructors and their results would be thrown away. The decode check itself also gets cheaper in its own file, since the loop filter is skipped there. That is a separate change.

Tests should check several things. Each report entry ends up with the verdict of its own file, including when checks finish out of order. Corrupt files still produce the Save0009 log and lose the very good status. A run stopped or failing midway still has decode results on every saved entry. With more files than cores, everything is applied in the end. I would also force the inline fallback to confirm it gives the same report.